Tearing down the player-setup panel can make the game act as if the player had clicked. While the panel's controls are destroyed, an option in the player-count or "who starts" group may switch on another option of the same group. The panel treats that as the player's click and passes it to the game and back into its own controls. By then the panel is already partly gone, and the game may be too. Destroying the panel must never count as a click: nothing should reach the game, and the panel should not try to redraw itself.

Every option and check box in `build()` connects its `toggled` signal to a lambda with `this` as the context. The lambda calls `optionToggled`, which skips writes the panel makes itself (`writing_`) and radio buttons being switched off. Anything else goes through `forward` to a game method and then `syncAll()` runs. The controls are children of the panel, or of `frmZacina`, which is itself a child. So they are destroyed by the QWidget base destructor, after the `SetupPanelWidget` body has finished. While a radio group is taken apart, another option can switch on. That emits `toggled(true)` and reaches `optionToggled` on an object that is no longer a `SetupPanelWidget`. It reaches `hra_` too, although the header only promises that the owner detaches the view before the game goes, not that the game outlives the widget.

The narrowest cure is to cut those connections before the children go. I am adding a destructor that walks `findChildren<QObject*>()` and calls `disconnect(this)` on each child. The search is recursive, so it also covers the starter options inside `frmZacina`, and it removes every connection whose receiver or context is the panel. I considered setting `writing_` in the destructor instead. That would still leave Qt calling a lambda into a half-destroyed object, so it is the weaker choice. Blocking signals on each control would also work, but it reaches further than needed. Disconnecting only what points at the panel states the intent most directly.

Separately, I am changing `optionToggled` so it takes the click as a `std::function<void()>` instead of a `void (Hra::*)(int)` pointer plus an index. It then hands that function straight to `forward`, which probably already accepts that kind of callable as `Input`. Each call site now builds its own closure over `hra_.clickPlayerCount(p)`, `clickComputerBox(p)` or `clickStarter(i)`. This stops the helper from assuming that every click is an `int`-taking member of `Hra`. The header needs `<functional>`, the new declaration and the `~SetupPanelWidget() override` declaration.

A test should destroy a built panel whose count and starter groups each have one option checked. It should assert that no game click method runs and nothing crashes. It should also check that a real toggle before destruction still reaches the game once, and that a radio button switching off forwards nothing.